Two places walk a function spec to find its arguments and refinements. The spec compiler does it, and so does the check of whether a spec fits a native or action entry. Each has its own loop, with its own handling of /local, `return:` and type blocks, and the two can drift apart. Both should read specs by the same rules, so that compiled calls and entry checks always agree on what a spec declares.

Right now `compile` walks the spec in its own loop. It appends each word with its typeset and each refinement with a none. It skips words after /local until the next set-word or refinement, and it fires `BadFuncDef` on any set-word other than `return:`. The native-spec file has `items_of` with a near-copy of that loop, which starts at the spec's head index and never raises. I'll put the walk in one place in the header, as `spec_entries(spec, from, check)`. It returns a vector of entries: the word cell, whether types follow, and the types block. `check` chooses whether a stray set-word raises. I return the raw word and the types block rather than built typesets because the two callers build different things. `compile` calls `typeset::make_from_block` / `make_all` into a new block, and `types_of` calls `from_block` / `set_all` into a cell and removes the storage types. The helper allocates no series, so it does not interact with the collector.

`compile` can then size its block from the entry count. The edge cases are a types block after `return:`, a trailing word with no block after it, and a set-word that ends the locals. Tests should check that `return: [integer!]` makes no entry, that words after /local are left out until a set-word, and that another set-word raises only when `check` is set. They should also check that `fits_entry` still judges specs the same way as before.